FakeClock's sleeper count treats any thread inside a timed wait as asleep, including one whose deadline has already passed and is only waking up. Tests that wait for a number of sleepers and then advance time can therefore race and turn flaky. Only threads whose deadline is still ahead should count as sleepers.

Today FakeClock keeps a plain counter, sleepers_. WaitUntil increments it on entry and decrements it on exit, and AwaitSleepers waits until the counter reaches n. After Advance moves now_ past a waiter's deadline, that waiter still counts until it gets the caller's mutex back and leaves. So a test can call AwaitSleepers, see the number it expects, and advance again while a worker has not yet re-armed its next tick. I want to store each waiter's deadline in a multiset under mu_. A waiter counts only if its deadline is strictly after now_, which I can get as the distance from upper_bound(now_) to end(). Storing the iterator returned by insert lets me erase exactly that entry, which matters when two waiters share a deadline. A SleepersLocked helper serves both AwaitSleepers and Sleepers.

There is a catch. With this rule, a thread that goes on sleeping to its old next_tick after a large Advance would never count. So the worker and manager loops must move the tick past now and drop missed ticks, as a real ticker does. Otherwise AwaitSleepers could hang. I should also check that Advance notifies sleepers_cv_, or its waits may not see the new now_. The worker-pool ordering test that now leans on this timing gets a stricter check: tasks are moved out of pending in arrival order, with matching Outgoing counts. A FakeClock test should confirm that a waiter whose deadline has passed stops counting as a sleeper.